The header for the signal-comparison helpers publicly exposes Onset and ActiveLength. These are only implementation details of the recording comparison. They should stop being part of the public interface, so callers rely only on the comparison result and the documented signal measures.

Right now the header declares Onset and ActiveLength beside Rms and ToneLevel. They carry the comment about where the sound starts and how long it lasts, measured from the first to the last sample above a tenth of the loudest. In the source file both are ordinary external functions that sit just before CompareRecording, which is probably their real consumer. Leaving them in the header invites outside code to depend on a threshold rule that exists only to serve the alignment and length checks. I'll drop the two declarations from the header. I'll move the explanatory comment onto the definitions and wrap both functions in an anonymous namespace.

I prefer an anonymous namespace to marking each function static, because it covers both functions at once. ActiveLength calls Onset, and both are defined before CompareRecording, so no forward declarations are needed inside the namespace. Before building, I still need to grep for other callers, such as tests or tools that used these helpers directly. Any that exist must either switch to the fields of tagRecordingComparison or get their own copy. Behaviour should not change, so the existing comparison tests should pass untouched.